The "(blank)" label for an unnamed chain is defined in several places today. The chain-mapping code in beadbuild has its own helper, and the beadmap selection code repeats the same ternary inline. The label should have one definition in the core library, so every message names a chain the same way and beadmap's own reports can use it.

Right now the file that maps chains defines chain_label in the beadbuild namespace and declares it in its header. It is used by map_chain's "could not be mapped" refusal and by the --merge and backbone-bead refusals in another file. Separately, beadmap's chain_list spells out chain.name.empty() ? "(blank)" : chain.name itself. Since beadmap sits below beadbuild, it cannot call the beadbuild helper. That layering is probably why the duplicate exists, and it blocks the new per-chain residue reports from sharing the same label.

Keeping the beadbuild helper and having beadmap call up into it would break that layering. So I am moving the function into beadmap's cg_structure, next to residue_label. I am dropping the beadbuild definition and header declaration, and qualifying every caller as beadmap::chain_label. The text must stay exactly "(blank)" for an empty name and the name itself otherwise. A test should check that both the mapping refusal and chain_list still print "(blank)" for a blank chain.